The answer cache in TextOccurrences::contains is a node-based map keyed by string copies, and every index() throws it all away. Each new needle costs a node and a key copy. I want a lighter cache that keeps its table across re-indexing and still gives the same answers.

Today contains looks the needle up in answered_, an unordered_map of string to bool. On a miss it runs occurs and emplaces a copy of the needle. index() clears the map so that answers from the previous text never leak. The project already has TextSet, an open-addressed set of string views, so I plan to keep two of them, present_ and absent_. A TextSet only stores views, so the needle bytes must live somewhere stable. A vector of strings would move short strings and leave dangling views when it grows. A deque keeps its elements in place on emplace_back, so asked_ holds the copies. TextSet cannot hold the empty text, so contains answers an empty needle with true before any lookup, since an empty needle occurs in any text.

index() must clear all three containers, and TextSet needs a clear() that keeps its slots. While I am in TextSet, I will pick the first slot from the stored tag. Then grow() can re-place entries without hashing their texts again. The tests should check that the set, after clear(), is empty, contains none of the old texts, and takes them all again with the right size. For contains, they should check that repeated calls give the same answer, that answers reset after a new index, and that an empty needle gives true.